The control and panel attribute code repeats the same checks in many places. Position and size attributes each test the value's type and int range by hand. Callback data and callback function pointers each decide for themselves what counts as a pointer. Every ring/list call that takes an item index repeats its own bounds test. The value-equality rule for list items is written out twice in separate files. These copies can drift apart, so a value accepted in one place could be rejected in another. Each rule should live in one place, and every call should return exactly the error codes it returns today.

Today `SetCtrlAttributeValue` handles ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT in three steps. It returns UIEWrongType when `isNumber` is false, then UIEBadAttributeValue when `WithinIntRange` fails. After that comes its own rule that a negative width or height is also UIEBadAttributeValue. `SetPanelAttributeValue` repeats the first two checks three times, once for width, once for height, and once for left/top. The callback data and callback function cases follow one pattern in both setters. A value of kind Pointer is taken as is, a number equal to 0 means null, and anything else is UIEWrongType. The list calls `SetCtrlIndex`, both `GetLabelFromIndex` overloads and `GetValueFromIndexValue` all call `ListCtrl` and then test the index against `items.size()` themselves. `SameValue` appears here and again in the numeric/string control file.

I will put the place-value check in the shared header as `PlaceValueError`. It returns UIEWrongType for a non-number, UIEBadAttributeValue outside the int range, and 0 otherwise, and both setters call it. The control setter keeps its negative width/height test afterwards, so the order of errors does not change. It relies on `v.kind != UiValue::Number` matching what `isNumber` meant, and I probably need to confirm how `isNumber` is defined. In the panel setter, width and height can then fall into the left/top case and branch on the attribute after the shared check. Each still calls `SetPanelSize` with the same argument order as before.

For the callback cases I will route both setters through `PointerOf`. It must accept a Pointer-kind value, turn a numeric 0 into nullptr, and refuse everything else. I still need to check that it does exactly that and nothing wider, for example that it does not accept any number that is merely falsy after conversion. The function-pointer case needs a local `void *` plus a reinterpret_cast, which means its own braced scope. `callbackName` must still be cleared only when the assignment succeeds.

For the list calls I add `ListCtrlItem` next to `ListCtrl` rather than adding an index parameter to `ListCtrl`. That keeps `GetIndexFromValueOf`, `GetCtrlIndex` and any other index-free callers untouched. It returns `ListCtrl`'s error first and only then UIEIndexOutOfRange, so the precedence stays the same. The string-returning `GetLabelFromIndex` still collapses every failure into an empty string.

`SameValue` moves into the header beside `ItemIndexOf`, which returns the first matching item or -1. `GetIndexFromValueOf` then writes `*index` only on success and only when the pointer is non-null, as it does now. The local copies in both files go away so only the header definition remains. The numeric file must still compile against the header version, and any numeric change-detection code that used the old copy should keep working.

Tests should cover these cases:
- A text value for ATTR_WIDTH on both a control and a panel gives UIEWrongType.
- 3e9 gives UIEBadAttributeValue.
- A negative control height gives UIEBadAttributeValue.
- Callback data set to numeric 0 stores null.
- A non-zero number for callback data gives UIEWrongType.
- A valid function pointer sets the callback and clears the name.
- Index -1 and index equal to the item count give UIEIndexOutOfRange.
- A non-list control gives `ListCtrl`'s error even when the index is bad.
- A list with duplicate values reports the first index.
- A text value never matches a numeric item.